The RTF reader and writer lose several letter attributes. Superscript and subscript text, protected text and hidden text come back as plain text after a round trip, and a paragraph's line spacing is dropped. Documents written by the program should keep these attributes, so formulas, footnote marks, locked fields and hidden notes survive when a document is read and saved again.

Today the parser knows paragraph indents, space before and after, tab stops and lists. On runs it knows bold, italic, underline, strike, font, size and colours. It ignores \super, \sub, \nosupersub, \protect, \v and \sl, so the writer has nothing to emit for them. I want a vertical position on the run format (0 normal, 1 superscript, 2 subscript), protect and hidden flags, and a lineSpacing on ParaProps that is copied into RtfParagraph when the paragraph closes. I can only represent "at least" spacing. A negative \sl means exact spacing, so I take the absolute value and read it as at least that much rather than discarding it. I cap it at 31680, the way \fs is capped, so a hostile value can't run away. \up0 should not count as superscript. The writer emits \sl<n>\slmult0 only when the spacing is positive. It emits \super, \sub, \protect and \v after the existing run flags. \protect0 and \v0 turn their flags off through the usual "on" parameter handling.

The test has to pin down a paragraph with \sl-300 that reads as 300, and a following \pard paragraph that resets to 0. The per-run attributes are checked in order, including that \up0 leaves a run normal and that \protect0 ends the protected text. The written output must contain each control word, and reparsing it must give an equal document. That means the equality operator on runs and paragraphs probably needs the new fields too, which still needs a look.